The edge-table loader can only read the built-in ":Victoreen1.txt" resource. That makes it impossible to check how it handles a missing file or one with more rows than the table holds. I want it to accept another file of the same layout, keep the resource as the default, and have its messages name the file actually read.

Today readVictoreenTable resets theTable.rowCount, opens the fixed resource path, and skips '#' comment lines. It stops with a "Too many rows" message once rowCount reaches VictoreenTable::MaxRows. Both messages hard-code "Victoreen1.txt". Because the path is fixed, a test cannot feed it a missing file or an overlong one, so the row cap cannot be exercised. I'll take the path as a parameter and default it in the header to the resource, so existing callers stay unchanged. The header then needs QString.

For the open failure I want a stable message that gives only the file name. I take the last '/' section, strip ':' so the resource still reports "[Victoreen1.txt]", and use noquote so the brackets aren't wrapped in quotes. The overflow message can just print the full path.

The test should pin down several things:
- A missing file gives exactly "Cannot open [missing.txt]" and leaves rowCount at 0, so edgeEnergyEV returns 0.
- A 120-row file caps at MaxRows, keeps rows[99] intact, and yields 0 for z 100.
- Re-reading the default resource restores 93 rows.